The network export dialog shows all of its user-facing text in English only. That covers the window title, the choice between the block's own frequencies and a linear sweep, the Start/Stop/Points labels, and the error shown when the point count is out of range. A translation loaded into the application has no effect on these strings. We want this dialog, together with the other windows and dialogs being prepared for localisation, to pick up translated text at runtime. Shortcut mnemonics, placeholder arguments and internal identifiers must keep working as they do now.

Every visible string in NetworkExportDialog is built with QStringLiteral. That gives a fixed QString at compile time, with nothing for a translation catalogue to hook into. The title "Export network as Touchstone", the radio buttons "The &block's frequencies: %1 from %2 to %3" and "A &linear sweep:", the grid labels "&Start:", "S&top:" and "&Points:", and the message "The number of points must be a whole number from 1 to %1." therefore always come out in English. The extraction tools have nothing to find for them either.

The usual Qt route is tr(), but I'd rather use QCoreApplication::translate with an explicit context, "NetworkExportDialog". The sibling files doing the same work take this approach too: ResponseWindow uses "ResponseWindow", MatchDialog uses "MatchDialog", and the circle dialogs use "CircleDialogs", including in free functions like matchFamilyName and helpFor. An explicit context string keeps the catalogue keys stable no matter how the class hierarchy or the Q_OBJECT setup looks. It also works unchanged in lambdas and helpers. The cost is a new QCoreApplication include here.

Not everything should be translated. setHelpKeyword("Network as Touchstone") probably has to match a key in the help system, so it stays a literal. Object names like "blockFrequencies", "linearSweep" and "points" are used for lookup and testing, so they stay literal as well. The keys "start" and "stop" handed to frequencyRow are identifiers rather than visible labels. The "Hz" suffix appended to the formatSi output is a unit symbol, and I'll leave it alone.

There are edge cases to watch. The %1, %2 and %3 placeholders must stay inside the translated source text, so that .arg() is still applied after translation and translators can reorder the values. The ampersands marking mnemonics must stay in the source strings. Translators then choose their own accelerators, and setBuddy on pointsLabel still works. The out-of-range message takes maxSweepPoints through .arg() after translate, which keeps the number out of the catalogue key. Until a translator is installed, translate returns the source text unchanged, so current behaviour is identical.

For tests, existing dialog tests that find widgets by object name and read their text should still pass unchanged, since the English source strings are the same. A useful check installs a small QTranslator with a "NetworkExportDialog" context entry for one string, such as the title. It then confirms the dialog shows the translated text, and that the points error still contains the substituted maximum.